On Windows, the host frees a delivery slot whenever the page sends any "delivered" message, whatever batch that message is about. A stale or duplicate word can free a slot that is still busy and let more batches pile up than the limit allows. Each word from the page should free exactly the slot of the batch it names.

Today the WebView2 host's `received` handles `PageMessage::Kind::Delivered` by calling the argument-less `m_delivery.batchSettled()` and then draining. `drain` builds its script with `windows::deliveryScript` from `batch->items` and `batch->paced`, so the page never learns which batch it was given and cannot name it back. `PageDelivery` now gives each batch a number and keeps the numbers in flight. It also offers a `batchSettled(number)` that frees only a matching, still-open slot, and a shared `deliveryScript(function, batch)`. So here I parse `parsed.text` with `deliveredBatchNumber` and settle that number. When the text is not a clean number I do nothing, not even a drain. The GTK host does the same in its `deliveredReceived`.

When `ExecuteScript` fails, I settle `batch->number` so that the failed batch gives its own slot back. Someone still needs to check how `PageMessage` splits the word so that `parsed.text` holds just the number. Tests should pin down several cases. A number that is unknown or repeated frees nothing. Text that is empty or half numeric is ignored. After `pageReady` or `pageGone` clears the batches in flight, a late word from the old page changes nothing.